Commands that never display input signals, such as changing a device's settings or saving its EDID, still wait after the device search until every opened device reports its signal. A device without signal reports nothing, so these commands stall needlessly. They should skip that wait.

Today DeviceRoster::search() closes every device, lists and opens them afresh, records the unopened ones, and then always calls waitUntil until each opened device has reported its input signal, for at most signalSettleMs. Because a device without signal never reports, any command that goes through Session::openFor pays that wait. This includes set-settings and the EDID save, which never show the signal. I will give search() a parameter, defaulting to the current waiting behaviour, that returns true right after the unopened list is filled. Session::Discovery gains a third value next to Search and None. open() and readBack() map it onto that parameter, and openFor() takes it with Search as the default, so existing callers are unchanged.

I prefer this to a separate search function because the listing and opening must stay identical and only the tail differs. setSettings and saveEdid then pass SearchWithoutSignals. I still need to check that saveEdid's check of device->edid does not rely on the signal wait to give the EDID read time to arrive. A test should confirm that the skipping search returns true at once with devices filled, and that the default search still waits for the signals.